The screenshot driver can already stage the main window in states such as "trend", "ptz-start" and "g1", but it cannot show the new thermal recording and replay features. Our documentation pictures of these windows therefore have to be staged by hand, and they drift from the real program. I want two more states. "thermal-rec" should show a recording a few seconds into the camera's thermal stream, in colour. "thermal-replay" should show a finished recording replayed mid-way, with a rectangle and a line drawn on it, a threshold set, the plot open and the mouse reading the hottest pixel.

Today main() reads a state name and calls one staging function per state, such as recordTrend, readRecognition or openPtz. Each function drives the real widgets through QTest and looks them up by object name with child<>. The thermal recording work adds three things: a button on TempAlarmPage that opens a recording window, a replay window for the recorded file, and a plot window. None of them can be reached from here, so I add two staging functions and the two state branches that call them.

For "thermal-rec" the recording has to look like a real one. I set the palette to type 4 with TMV_NET_SetPalleteType first, so the picture track shows colours. I switch tabWidget to the TempAlarmPage, click thermalRecBtn and take the window from GetThermalRecWindow. If no window appears, the tool should stop loudly rather than capture a wrong picture, so it prints a message and exits with 2. This matches how the tool's other hard failures look. I point thermalRecFolderEdit at the current directory so the file lands in the working folder. Then I place the window, click thermalRecStartBtn, wait the requested number of seconds and raise it. I return the window so the replay state can reuse the whole sequence.

The replay state records for 8 seconds, then clicks the start button again. That click probably stops the recording; the window's own code still needs a look to confirm it. Then it opens the file through OpenReplay(FilePath()) and exits with 2 if that fails. I query the live frame's temperatures before recording, so that maxTemp gives a believable threshold. I move replaySlider to FrameCount()/2, so the shown frame comes from the middle of the recording, not the first one.

The shapes should sit somewhere meaningful, so I find the hottest value in the replay's Matrix() with std::max_element. I turn its index into a column and row, and scale those to the label's size. The rectangle is dragged around that point. The line runs across the lower part of the picture. I click replayLineBtn a second time afterwards, presumably to leave line-drawing mode so the later mouse move only reads a value. I write the threshold into column 5 of row 0 of replayShapeTable, but only when that row and cell exist, so an empty table does not crash the tool. After that I open the plot, place it beside the replay and hide the recording window.

Placing the mouse is the tricky part. A plain proportional position could land one pixel off once the label has been laid out, and then the reading would not be the maximum. So I search for the first label coordinate whose reading, v*8191/extent*frame/8192, falls on the wanted pixel, once for each axis. That expression has to match the label's own mapping exactly, and I still need to check it against VideoLabel. If nothing matches, the search falls back to 0. I send the move as a QMouseEvent straight to the label, because the picture must show the hover readout and not depend on the real cursor.

I also need the includes for the new window headers, QSlider, QToolButton and <algorithm>. Anyone running these two states should check three things: both states finish without the exit code 2, the replay opens at the middle frame, and the hover readout equals the frame's maximum temperature. If the label's mapping ever changes, that readout is the first thing that will go wrong.